When the disk holding the readings history fills up, the history recorder stops writing for good. Every reading taken after that point is lost, even after space is freed, until the program restarts. Writing should pick up again once the disk has room. Readings taken while the disk was full should wait in memory and go in afterwards. Memory use must stay bounded, so past a limit the oldest waiting readings are dropped. The operator should be told once when writing stops and once when it resumes, along with how many readings were not recorded.

Right now, `THistoryRecorder::Run` opens the store, prunes it, and then loops only while `ok` holds. Once a batch fails to write, the loop ends and nothing pending is ever written again. A full disk is usually temporary: an operator clears some logs and expects the history to carry on. A database locked by another program behaves the same way. Both should be treated as a passing failure that is retried, not as the end of recording.

I want the recorder to keep its failed batches and retry them at a fixed spacing. New readings keep queuing behind them in the meantime. The queue needs a ceiling, `kHeldLimit`, and when it is exceeded I drop the oldest readings. I drop the oldest rather than the newest because the recent past is what an operator most wants back. A `Dropped()` count lets callers, and the final alarm line, say how much was lost. The other options the code suggests fall short. Keeping everything risks unbounded memory on a disk that never frees. Stopping for good is the current behaviour. `Failed()` should report true while writes are failing, even though the recorder has not given up.

The reporting also has to change. `Report` should write the stop to the alarm log as well as show the warning, and only once per outage. A resume should reset that flag and write a single line, "История показаний снова ведется", followed by "; не записано показаний: N" when anything was dropped. The next outage is then told again.

The test has to produce a real full disk, so it uses a small filesystem helper and skips when that cannot be set up. The sequence is:
- write four readings and wait for them;
- fill the disk and record 3×192 more;
- wait until `Failed()` is true;
- record another `kHeldLimit`, which pushes exactly those 3×192 out;
- free the disk and wait for `Failed()` to clear;
- record 192 more and wait again.

The test then pins down five things. `Dropped()` equals 576. The store holds exactly the readings taken, minus the 576 taken just after the fill. One message was shown. The alarm log has the stop line once. It also has "История показаний снова ведется; не записано показаний: 576" once. Together these check that held readings are not lost, that the oldest are the ones cut, and that neither event is repeated during the retries.